The icon drawing code repeats the same low-level painter steps in several places. Gradient-lit round bodies are built by hand each time, and the pink cheeks are copied between the program icon and the mascot. The wanted outcome is that these pictures use one shared way to paint gradient-filled outlined shapes and cheeks. The pictures should look exactly the same as now, and future icons should stay consistent and short.

Right now drawProgramIcon builds a QRadialGradient for the red rim by hand. It sets the pen from c.pen(ink, 4.5), sets the brush and draws the path. Later it repeats the cheek code: a pink from artink::cheek at alpha 210, no pen, and two ellipses. The mascot has its own private cheeks helper with the same body but fixed positions and sizes. The normal and summer time pictures hand-roll gradients the same way. ArtCanvas::shape already does fill plus outline, but it takes a QColor. Widening that parameter to a QBrush lets a gradient go through it. Existing callers that pass a QColor should still convert implicitly.

I'll add a small radialFill helper that sets two stops, at 0 and 1. I'll also move the mascot's cheeks out of its anonymous namespace as drawCheeks, with centres and radii as parameters, so the program icon can call it with (31,72)/(69,72) and 6×4. The header needs QBrush included and the declaration added. Output should be identical in every case, since the stops, pens and alpha don't change. A pixel comparison of the rendered icons before and after would pin that down.